Settings exported to JSON do not always load back. On receipt paper the printer reports print positions as 0, which is below their allowed range, so importing a settings file that was just exported fails on that field. A huge number such as 1e300 in a numeric field is also not rejected cleanly. A value the field already holds should load without complaint. A non-whole or out-of-reach number should still be refused with an error that names the field.

Today Record::setJson checks that a number is whole by comparing it against double(qint64(number)). It then hands the value to setNumber, which refuses anything outside the field's range. A fresh PrintSettings holds 0 for print.print_position, below 100..1000, so toJson followed by fromJson on the same record fails. The whole-number check also casts to qint64 before checking size, and for 1e300 that conversion is undefined. I will first require fabs(number) < 9.0e15 and number == trunc(number). Then, if qint64(number) equals the field's current number, I return true without calling setNumber. I am not widening the ranges, because a user who types 99 should still be told it is not 100..1000.

The tests in TestSettings should pin both cases. jsonRoundTrip should load a fresh record's own JSON into another fresh record. badValuesNameTheField should expect "print.quality: a whole" for 1e300, and "print.print_position: 99 is not 100..1000" for 99, since 0 itself is now accepted. I will also update the header comment on setJson.